Previewing a date correction is slow on wide tables. For every date column the preview asks the server a separate count, so a table with many date columns is scanned once per column just to report how many values would change. The preview should count a table's date columns together in one pass. If one column cannot be counted that way, the other columns should still get their own counts. A timeout should be reported against the table's columns instead of being repeated column by column. The counts themselves should come from a plain read-only query, not from the statement used for updates.

Right now `AzurirajTabele` walks a table's columns and calls `CorrectColumn` for each one, passing the `preview` flag. In preview mode that means one range count per column, built by `RangeCountStatement` and run through `CountOf`. `CountOf` runs on `hQuery`, the same statement that does the UPDATEs and has `SetConcurrencyType(4)` set. So a table with N date columns is read N times. The counts also probably go through a cursor type that a simple aggregate does not need.

I want one SELECT per table with a `COUNT(CASE WHEN … THEN 1 END)` for each column, so a single scan yields every count. The statement builder gets a matching `RangeCountsStatement` that reuses the same range condition. `AzurirajTabele` calls a new `PreviewTable` only when previewing a table with more than one column. The single-column case and real corrections keep the current per-column path. For the counts I add a second statement, `hCount`. It uses no special concurrency type, so it stays read-only and forward-only, and it shares `hQuery`'s `OnInit` so the query timeout still applies. `CountOf` also moves to `hCount`, which keeps all counting off the update statement. I close `hCount` before each use so a leftover result from an earlier error cannot get in the way.

Errors need care. A lost connection is rethrown, as elsewhere. A timeout marks every column of the table `NotCorrected` with the server's message. Retrying column by column would probably just time out again, N times over. Any other error most likely means one column cannot be compared against the date literals, and that spoils the whole statement. In that case I fall back to `CorrectColumn` in preview mode for each column, so the good columns still get counts and the bad one reports its own error. That fallback is handed a throwaway `failed` vector. I expect a preview never issues an UPDATE and so never adds to it, but this still needs a check. If the SELECT returns no row, each count is recorded as -1, the same as `CountOf` does.

The header needs a forward declaration of `TStrings` and the new member and method. The statement builder needs `<vector>`. The existing statements test listens only on `hQuery`, so it has to record `hCount`'s SQL too, or the counts drop out of the captured sequence. Tests should pin the exact text of the combined statement with quoted names. They should also check that a multi-column preview issues one count statement instead of one per column, that a column the server rejects falls back to per-column counts, and that a timeout marks every column of the table as not corrected.